Decoded TAF winds given in MPS or KMH, or with no unit (read as km/h), come out a knot off at some speeds, e.g. 51 m/s or 50 km/h. Reported knots should match the true conversion, truncated toward zero, so the decoded forecast is accurate.

The wind decoder converts metres per second and kilometres per hour to knots and truncates toward zero. The existing cases (18005MPS giving 9, 18020KMH and a bare 18020 both giving 10) pass with rough factors, so they do not reveal the problem. The factors currently in use appear to be about 1.94 and 0.54. With those, 51 m/s becomes 98.94 and truncates to 98 instead of 99, and 50 km/h becomes exactly 27.0 instead of just under 27. Both are a knot wrong. I want to use more precise factors, 1.944 and 0.53996, and keep the truncation. Switching to rounding would change what the existing cases expect and would not fix the cause.

The tests should pin the edges where the factor's precision changes the result: 18051MPS must decode to 99, and 18050KMH and the unit-less 18050 must both decode to 26. I'll check that the summary text and the "WINDS:" line agree. I'll also add a comment next to these cases with the arithmetic, so it is clear why the values sit at the boundary.